Zooming the canvas in very far breaks it. At a zoom on the order of 1 << 30, several pieces of pixel arithmetic overflow 32-bit integers. Converting a control position to a picture pixel can then return a value outside the image, painting can get a nonsense destination rectangle, and dragging to pan near the far end can wrap the scroll position around. The canvas should stay correct at any zoom factor it accepts. Conversions should land on real picture pixels, painting should produce a valid image, and panning should stop cleanly at the scroll limits instead of wrapping.

Today several calculations in the canvas are done entirely in int32_t. ToPicture adds m_scrollX, the control coordinate and minus m_viewLeft, then hands the sum to FloorDiv, which takes 32-bit operands. The span lambda in paintEvent computes dstExtent as m_zoom times srcExtent into 32-bit outputs. mouseMoveEvent computes m_lastX minus at.x() plus m_scrollX before clamping it to the range from 0 to m_maxScrollX. Each of these is fine at ordinary zooms but has no headroom when the scroll range itself approaches INT32_MAX.

Take a 10×10 picture in a 100×100 control at zoom 1 << 30. Then srcExtent is viewExtent / m_zoom + 2, which is 2, so dstExtent is 2^31 and no longer fits. In ToPicture, a scroll near INT32_MAX plus a control coordinate near 99 wraps negative, and the floor division then yields a pixel outside the image. In the drag handler, a scroll near the maximum plus a positive mouse delta wraps before std::clamp ever sees it. Clamping after a wrap is meaningless, so the scroll position jumps.

I could widen the members themselves, but m_scrollX and the others feed QPoint-based accessors and float comparisons, so the change would spread well beyond this file. Switching to doubles would blur the exact floor semantics that FloorDiv relies on. Instead I'll widen only the intermediates. FloorDiv takes int64_t operands and casts back to int32_t. The result is a picture coordinate, and dividing by the zoom should bring it back into range; that is probably guaranteed because the scroll maximum is bounded, but I still need to confirm it. The call sites promote the scroll value with int64_t{...} before adding, so the whole sum is evaluated wide. mouseMoveEvent uses std::clamp<int64_t> on a widened sum and narrows only after clamping, when the value is known to lie between 0 and m_maxScrollX.

In paintEvent, the span outputs become int64_t. The computation of cw and ch uses std::min<int64_t>, and the QRectF arguments are converted to double explicitly. At extreme zooms, sx can reach or pass the picture's width, although scroll / m_zoom truncates toward zero. That makes cw or ch zero or negative, and drawing a degenerate rectangle is pointless, so I'll return early in that case. The painter has already been set up and clipped by then, so the function simply leaves it with nothing more drawn. The fit-mode branch of span is unaffected apart from its output types.

Negative control coordinates still need care: mouse positions can lie well outside the widget during a drag. FloorDiv keeps its rounding-toward-negative-infinity correction, and the 64-bit operands just give it room. I also keep the existing float comparison against m_prevScrollX after the narrowing cast, so change detection behaves as before.

The test should build a 10×10, 32-bit image in a 100×100 canvas and zoom to 1 << 30. It should check that MaxScroll reports INT32_MAX on both axes, which implies the maximum is already saturated upstream; I'll verify that rather than assume it. It should also check that the scroll position is non-negative, that ToPicture at {99, 99} falls within 0 to 9, and that grab() returns a non-null result, which forces a paint. It should then press the mouse and drag repeatedly toward the far end, including one excursion to {-5000, -5000}, and confirm that ToPicture at {99, 99} still lands on a pixel from 1 up to but not including 10, with no wrap to a negative or out-of-range index.